The command-line report tool creates a Qt GUI application object whenever the output is a PDF, and it does this before any writing starts. I want the report-writing logic (picking the format by extension, cancelling, replacing the file in one step) to live in the core report code, with the PDF part supplied by the caller. That way a console or HTML-only use doesn't depend on the GUI report module, and the writing logic is kept in one place.

Right now FormatOf and the whole of WriteReport live in the GUI-side report file. WriteReport works out the format from the extension, lowercased so ".PDF" and ".htm" count. It builds the document with HtmlDocument or PdfDocument. It returns Cancelled() if a stop was requested, and only then calls ReplaceFile. Because of that, the CLI has to include the render header and emplace a GuiForReport just to reach this logic. The HTML path doesn't actually need Qt. Only the PDF maker does.

I'll move FormatOf and the body into the core HTML report file as WriteReportFile, which takes the PDF maker as a std::function. WriteReport then shrinks to a forwarder that passes PdfDocument. Passing a maker is cleaner than keeping a format switch in two places. It also lets the CLI hand over its own MakePdf, which loads Qt Gui only for a PDF. The declarations move into the core header, and the core file now needs cctype, atomic_file and path_text.

Tests should cover these cases:
- An unknown extension gives the UnknownFormat message.
- An uppercase ".HTML" still works.
- A stop requested before writing leaves an existing file untouched.
- A maker that returns nothing yields NotWritten with "the PDF writer could not start".
- An HTML write never calls the maker.